The parameter-table code calls one row of a method's table an "entry" in every comment: "the getters that take an entry", "the choices of an entry", "the entry of `key` in a table". The signatures name that same thing `spec`, and a whole table `specs`. A reader has to map one word onto the other, and "spec" also reads like the whole table or a specification document. The wanted result is one vocabulary: what the comments call an entry is named an entry wherever a parameter takes one, with no change in behaviour.

The header describes a method's parameter keys as a table of ParamSpec rows. Its prose consistently calls one row an entry. Even so, choice_list, join_choices, range_text, param_keys and param_spec, and the Params getters, all name the parameter `spec`, or `specs` for the table. The top comment even writes Params::number(spec) in the same sentence that speaks of "the getters that take an entry". The type name ParamSpec is fine as a type. The problem is the parameter name, which adds a second word for the same thing.

I'd rather rename the parameters than rewrite the comments to say "spec". "Entry" reads naturally next to "table", and it is already used in comments such as "the entry's default held in holder" and "the entry's choices". Renaming the type itself would touch every method table and every caller, which is far more than the problem calls for. So I keep ParamSpec and kBoundaryParam as they are and change only the parameter names. In this header that means `spec` becomes `entry`, `specs` becomes `entries`, and the comment's example becomes Params::number(entry).

The same rename has to be carried into the definitions of choice_list, join_choices and range_text. It also has to reach the Params declarations and definitions: number, integer, numbers, integers, boolean, string, strings, choice, check, choice_index and value_or_default. Parameter names are not part of a C++ signature, so no caller changes and nothing should behave differently. The one thing to watch is a local or member called `entry` that the new name could shadow; I'll look for that in each body. No new test is needed. The existing key tests and range-text output should simply still pass unchanged, and a clean build shows nothing was missed.